When a user picks an item other than "Load Audio" from the custom-threshold menu, or drops a file on it, the menu writes an old audio folder back to the plug-in. This overwrites a folder the plug-in restored in the meantime, for example from a loaded preset or state. The menu should always carry forward the plug-in's current folder.

Right now ShowMenu refreshes mAudioFolder from mAudioFolderSource only inside the kLoadAudio branch. OnFileDrop never refreshes it. Both paths can still end in a hand-over that writes mAudioFolder back to the plug-in. If the plug-in has restored a different folder since the menu's last action, that hand-over reverts it to the menu's stale copy. The fix is to pull the folder from mAudioFolderSource whenever an action might hand it over. In ShowMenu I do that once, right after a pick is confirmed, before branching on picked. In OnFileDrop I do it before the extension checks. I keep the null check on mAudioFolderSource, because without a source the menu has nothing better than its own copy. Pulling it inside each hand-over branch would also work, but it spreads the same line around and is easy to miss in a new branch.

The test should set plug->audioFolder to a new value under the plug-in's mutex and then drop a file again. It should expect the restored folder to survive. That suggests mAudioFolderSource probably locks the same mutex, which is worth a check. The menu's own path, where the user picks a folder in the file dialog, still has to carry the user's choice forward.